Importing a PureBasic source that is saved as UTF-8 and holds characters beyond Latin-1 loses those characters today. A euro sign or an emoji turns into "?" in the gadget list, and the note only says which characters were dropped. The import should keep these characters in the gadget list, so that captions and texts survive the round trip. The notes need to match that. A list that is already UTF-8 needs no note at all. A Latin-1 list should be told that it will now be saved as UTF-8. The quoted source text in a note must never show half a character.

Right now `latin1FromUtf8` writes "?" for every code point above U+00FF and collects those code points in `unfit`. `noteUnfit` then reports them as characters Latin-1 does not know and quotes the value through `shown`. The new `latin1FromUtf8` keeps such characters inside the core text in the held form that latin1.h describes. That form is a `kWideMark` byte followed by the UTF-8 sequence. The code points still go into the list, now called `wide`, so the note can name them. What changes is what the note means. For a list that is already UTF-8, keeping these characters is normal, so `noteUnfit` should only clear `m_unfit` and stay quiet. For a Latin-1 list, the note should add that the gadget list will be saved as UTF-8, because the list's encoding changes.

`shown` gets harder because values can now hold wide characters. It cuts at 60 bytes and blanks control bytes. A cut can land inside a held character, leaving a mark byte followed by part of a sequence. It can also rewrite bytes inside a held sequence. To avoid the bad cut, I find the last `kWideMark` within the cut and check it only if it lies less than 5 bytes before the cut. If `utf8Sequence` from that point needs more bytes than remain, I move the cut back to the mark. The "..." is then added whenever the cut is shorter than the text, which still happens only when the text is over 60 bytes. While blanking control bytes, I skip over every complete held sequence so its bytes are left as they are. I check the mark by value and not by byte class because the mark itself may be a control byte. Probably it is, but that needs a look in latin1.h.

Tests should pin down four things. First, a UTF-8 list imports silently and keeps the euro sign. Second, a Latin-1 list gets the note with the UTF-8 remark. Third, a value longer than 60 bytes with a wide character right at the limit is quoted without the partial sequence. Fourth, the hand-written dialog round trip reads back through the real saved code file in the encoding the list is written in.